Printing the draw list from this window only dumps the raw lines in a fixed 14-point font, with no title or context. It should produce a proper page with a heading (a "Draw list" title and whatever header the lottery state supplies) so printouts are readable and identifiable.

Right now Button5Click calls printLinesOrSave with list_ and a file-local PrintPointSize of 14. That just prints the plain strings at a fixed size, so the job has no real title and the page says nothing about which lottery or list it came from. The wheels window and the statistics chart are moving to titled pages at the same time, and this window should match them. I will build the page with ListPage::page, which takes context_.state, list_ and the title "Draw list", and send it through printTextOrSave. The state probably supplies the lottery name or other header details, so layout and font choices move out of this file. Once PrintPointSize has no users left in this file, I delete it.

For edge cases, an empty list_ should still give a valid page, and an empty state needs a look too. Tests should check that the print job's title is "Draw list", that the expected list lines show up in the output, and that a printer failure still leads to the save-or-error question the stats test now expects.